Opening a recording is slow for large files. The whole file is read into memory and every block and record is checked before the first frame appears. Seeking also replays every record from the start, so a jump near the end of a long recording takes time that grows with the target.

The player should show the first frame as soon as the start of the file is known to be good, and check the rest while it plays. A seek should land quickly and still show exactly the picture and pointer that normal play shows for that frame. Damage found late should not cut playback short: every good frame before it should still be shown, and then the damage should be reported.

Today each worker test builds its `PlaybackWorker` straight from an `fmt::Recording`. The worker replays a `RecordStream` from a blank canvas, even when it starts in seek mode. The only damage test flips one byte in block 1. It then checks that the last event is `kDamaged` and that there are fewer than seven events. That bound is loose: it accepts a worker that stops far too early. On the controller side, `LoadRecording` reads the whole file and calls `validateRecords` on everything before anything is shown, and the worker checks each record again as it plays. That double pass, and the replay from record zero on every seek, cause the slowness.

The worker will now take a playback source in place of the recording. The source maps the file, checks the trailer and first block, and checks the remaining blocks on a background thread while it records canvas checkpoints. A seek starts from the nearest checkpoint before its target. The worker still reads through a checked record reader, so it never shows a block nobody has verified.

I prefer this to keeping the full check up front, because that check is what delays the first frame. I also prefer it to letting the worker trust the background check alone, because then the worker could overtake the check and show frames from a bad block.

The test fixture has to hold the source. It gains a `PlaybackOptions` parameter and an `open(bytes, options)` helper. The helper resets the source before replacing `file`, because the source points into those bytes.

The key property is that a seek shows exactly what playing from the start shows. The test plays all 40 frames once, then seeks to every target. For each one it compares the seek's pixels and cursor with the played frame, and checks that the frame is flagged `paused_at_target`. It runs in two modes. In one, the check has finished, with checkpoints 200 bytes apart and a capacity of 6, so the list fills and gets thinned. In the other, the check is held before block 3, so checkpoints exist only for earlier blocks and later seeks must replay from the last one. Requiring more than half the targets to have a checkpoint before them shows that checkpoints are really in use.

A small hook class blocks the background check at a given block index until it is released. That makes the "check still under way" states repeatable instead of a matter of timing.

For late damage I want an exact count, not a bound. The expected number of good frames is the sum of the records in every block before the first one that cannot be played whole, and the final event must be `kDamaged`. There are four cases:
- Corrupted stored bytes in the last block.
- A middle block that still decompresses but whose appended last record claims a span it lacks.
- A trailer that counts one frame too many. Here every block plays, and the damage is reported at the end.
- A trailer that counts one too few, which spoils the last block.

In each case `waitForCheck` should also report `kDamaged`.

Finally, the first frame must appear while the check of the last block is held. The state read at that moment must be `kRunning`. Once the hold is released, the check should finish as `kGood`.

All other existing tests move to `*f.source` without changing their expectations. The controller's error message now also has to cover a screen that is too large. Other callers of the worker probably need the same switch to the source, and I still need to check them.